Opening a plain USB-serial converter, such as a CH341 or FTDI adapter, or a pseudo-terminal, gets refused or held back as though ModemManager might be probing it. We want only ports that ModemManager's strict filter would actually take to be treated as ModemManager's, so ordinary serial devices open normally.

Today modemManagerClaim reports Unanswered whenever ModemManager gives no answer and the port either has no udev record or has one marked a candidate and not ignored. It reports Examining for a young candidate record. Udev marks nearly every tty a candidate, and a pty has no record at all, so ordinary adapters get caught. ModemManager's default strict filter wants evidence of a modem instead. That evidence is an explicit tag from its rules (ID_MM_DEVICE_PROCESS or a port type), a modem driver such as option, qcserial or sierra, a cdc_acm interface whose class, subclass and protocol declare AT commands, or a net or cdc-wdm port on the same USB device.

I am putting that test into a static isForModemManager, which modemManagerClaim checks right after finding no modem that ModemManager lists the port in. A port without a record then counts as not ModemManager's. The identity has to carry more facts for this: the interface's class, subclass, protocol and driver, a tagged flag, and besideNetworkPort.

While I am in the header, I am also splitting claim into a private judge. Judge reports what it passed over, meaning an unbelieved or stranded lock, in a separate out-parameter. Claim then copies that onto whatever verdict comes back.

Tests should cover a ch341 port being None, a cdc_acm port with protocol 0x01 through 0x06 being claimed, a record-less pty being None, and the lock facts surviving every verdict.